Several screenshot tests each carry their own private copy of the same routine: grab a window, check the picture is not empty, and save it as a PNG when GEDIKHAN_SCREENSHOTS names a folder. The copies already drift apart in small ways: one takes a pointer, one a reference, one a ready pixmap, and the braces differ. Any change to how pictures are checked or named has to be made in four or more places. One shared way of taking and saving these pictures is wanted, with the same checks and file naming everywhere.

Today the room and settings screenshot test defines a local kaydet in an anonymous namespace. It calls grab on the widget, expects the pixmap not to be null (tagged with the name), reads GEDIKHAN_SCREENSHOTS, and when that is not empty, expects a save to folder/name.png to succeed. The lobby fix test, the table chat screenshot test and the social screenshot test repeat that routine nearly word for word. The admin menu test has a pixmap variant that also insists the width is over 100. The cause is plain copy-and-paste across test files, so fixing the path joining or the env handling means touching every copy.

I'll put one helper, resimKaydet, in a small shared test header, Resim.h, and include it from each of these files. It needs a QWidget pointer form for this file, the lobby and social tests, a QWidget reference form for the table test, which passes objects and dereferenced pointers like *masa.Imagecay[1], and a QPixmap form for the admin menus, whose pictures are built by hand and not grabbed from one widget. Probably the widget forms just grab and hand off to the pixmap form, so the null check and the save live in one place. I'd rather not fold the admin test's width check into the shared helper: the other pictures, such as the small treat images, may well be narrower than 100 pixels. So the admin file keeps its own kaydet wrapper that checks width and then calls resimKaydet.

Behaviour must not change: without the variable, only the non-null expectation runs. With it, each file name stays exactly as before, so existing screenshot folders keep matching. The call in the social test that runs inside a modal dialog callback needs the pointer form. The build's test sources should be checked so the header is found. No new test is needed; the existing screenshot tests passing with and without GEDIKHAN_SCREENSHOTS set is the check.